Saving to WebP, AVIF or JPEG XL is being added as an output option. Each needs a settings dialog whose window title, compression-effort caption and switch text appear in English when the program runs in English. Today the text table has no English for these Russian strings, so English users would see Russian.

The UI translation table pairs each Russian source string with its English text, and lookups go by exact Russian text. The new quality/effort dialog uses the kind's title, effort caption and switch caption through Ui(), so every one of those strings needs a row here. Otherwise the English-mode test, which collects any leftover Russian, fails. The rows go next to the TIFF settings entries because they belong to the same group of format dialogs. The keys must match the Kind definitions character for character, including the "больше - меньше" dashes and the 0..6, 0..10 and 1..9 ranges. "Без потерь" appears once but is shared by WebP and JPEG XL.

The format description fragments ("Метод:%d, " and the rest) are registered in a separate table elsewhere, so they do not go here. Strings the new dialog borrows from JPEG, such as "Качество и размеры файлов" and "Прочее", probably already have translations. The EnglishTexts test should cover each dialog's title, labels, group titles and buttons, along with the three format descriptions.